When the master-data drive saved in the settings no longer exists (for example a removable drive Q: that has been unplugged), the start screen should tell the user so. It should then carry on with the master library on the program drive, C:, so the project list still opens and the master-set list shows the sets from C:. A regression test should pin this behaviour down.

The start-screen tests already cover the case where the master drive has no room for the library and start-up falls back to the program drive. Nothing covers a master drive that is missing altogether. The T6D_MasterDrv.dat record can hold a letter such as "q:" for a drive that is gone. In that case the user should get an OK message, "マスターデータのドライブ Q: が見つかりません。" followed by a line saying drive C:'s master data is used. MasterDrv should then become "C:" and the project grid should appear. I'm adding a test for that. Whether the start-up code already does all of this still needs a look; the companion data-drive tests suggest the message wording is being settled now.

I'll write the setting in lower case so the test also shows the message naming the drive upper-cased as "Q:". Checking MasterDrv alone isn't enough, because a stale path could still feed the library listing. So the test installs a set named 標準 on C, clicks ComMaster, and checks that SelMasterPic is visible and that row 1, column 1 of its grid reads 標準. That needs the selmasterpic header so the test can cast to masters::ui::SelMasterPic. MsgScript only needs the shown message to contain this text, so a changed wording will show up as a failure but added text may not.